Find and Load in CKitModuleHandle repeat the same steps for checking the returned module handle and recording the name and kind. I want that shared logic written once, so the two stay in step, with no change in how either method behaves.

Today both Find and Load call Free(), then assign the result of GetModuleHandleA or LoadLibraryA straight into m_hModule. They return FALSE if it is null. Otherwise they store the name and set m_nKind to kFound or kLoaded. Only the API call and the kind differ. I will move the tail into a private helper that takes the handle, the name and the kind, declared next to GetProcAddressRaw in the class header. I prefer this to a flag on one public method because the caller-facing API stays the same.

One detail changes. On failure, m_hModule is no longer assigned at all. It will then be null only if Free() already reset it, which it probably does, but I need to check. On failure the name and kind are still not recorded. A test should pin down that a failed Find or Load returns FALSE and leaves the object empty. It should also check that a successful Load records kLoaded and a successful Find records kFound, since Free probably uses the kind to decide whether to release the module.